Today the only way to learn how far an exported file drifts from its source animation is the fidelity benchmark. Users want a `ketrel verify SCENE FILE` command that measures an existing file the same way and reports the worst deviation and the bone it occurs on. They also want `ketrel export --max-error DISTANCE` to refuse a file whose error exceeds that distance, leaving the previous target untouched, so a pipeline can gate exports without re-tuning curves.

RunExport already routes through host::ExportWithinBudget when --animation-error gives a nonzero errorMeters. In that path it measures the file against the scene before replacing the target and re-exports tighter while the error stays above budget. I can reuse that machinery for a check-only budget. I'll parse MaxError with ParseDistance, and I'll lift the DISTANCE validator into a shared DistanceValidator so both options accept the same units. When only --max-error is given, Tighten points at a fixed 1.0 and Attempts is 1. When both options are given, the smaller distance becomes the budget. The failure message has to name whichever flag applied. Verify itself goes in a new command registered beside the others. It should measure as the benchmark's Measure does, so the two numbers agree, and print maxCm and worstBone in its --json output.

The test should pin several things. First, that verify's maxCm matches Measure(Character(), "Walk", "", 4) in its first seven printed characters. I'll compare a prefix of the formatted string rather than the whole thing, so trailing rounding doesn't cause flakes. Second, that worstBone appears in the output. Third, that an unreachable budget of 0.01cm exits 1, mentions "--max-error 0.01cm" on stderr, and leaves a placeholder target file containing "old" intact. Fourth, that a generous 1cm replaces that file. Finally, that verifying a missing file exits 1 and doesn't crash.